The rendered piece sounds harsh and fizzy at the top. Whenever the drums play, the band above roughly 4 kHz carries too much of the mix. The bells, the noise sweeps before section changes, and the hats and crash all pile up there and hiss over everything else. The top band should sit clearly beneath the rest of the mix: under the drums it should stay at least 18 dB below the whole. The bells should still ring and the sweeps should still build. The music test suite should check this so the brightness does not creep back.

Right now a `Patch` with `bell > 0` takes its own path in `addNote`. It is a two-operator FM sine, and it skips the resonant low-pass entirely. The `else` branch is the only place `tuneFilter` and `runFilter` run. With `bellIndex` at 2.5 and a ratio of 3.5, the sidebands reach far up, and nothing rounds them off. The high-note scaling `min(1, 1200 / f)` only starts cutting modulation above 1200 Hz, so the range where the bells play gets the full index. The riser in `renderRiser` sweeps its low-pass to `200 * exp2(5.3 x)`, which ends near 8 kHz, a plain hiss. The channel table also gives the hat and crash a gain of 0.20, the toms 0.40, and the riser 0.12. Together these explain why the top band is crowded whenever drums play.

For the bells I want the shared filter and not a separate fix. The filter and its envelope are already there for every other patch. Moving `tuneFilter` and `runFilter` out of the `else` makes the bell pass through the same code, and giving `kBellPatch` a `cutoff` of 2800 Hz lets it shave only the highest sidebands. The bell patch sets no `sweep` or `resonance`. I expect those default to values that leave a plain low-pass, but I need to confirm the defaults so the bell does not suddenly get a resonant peak or a sweeping cutoff. The header comment on `Patch` has to change too, because it still says the FM voice has no filter. I also lower `bellIndex` to 2.0 and pull the high-note threshold down to 900 Hz. That way less energy reaches the filter in the first place, and less folds back near Nyquist on high notes.

For the riser, changing the exponent from 5.3 to 4.3 stops the sweep at about 4 kHz. It becomes a rush rather than a hiss, but the low-to-high build is kept. The swell in level (`x * x`) is unchanged. I will reword the comment on `renderRiser` to say where the sweep now ends.

The drums are handled in the drum file. There, `addNoiseHit` gains a low-pass ceiling, which is 8.5 kHz for the hat and 6 kHz for the crash. The snare wires get a second filter at 3.5 kHz. Those changes reduce brightness at the source. The mixing table still has to come down as well: the hat goes to 0.10, the crash to 0.12, the toms to 0.30, and the riser to 0.07. I could rely on the voices alone or lower everything with one master EQ. But the problem comes from specific instruments, and I would rather keep the other stems' tone untouched. A comment above `kChannels` should say why these channels sit low, so nobody raises them again casually.

There are some risks to check. Running the bell through the filter adds a `kFilterUpdate`-periodic retune for each bell note. The cost should be small, and it matches what the other voices already do. The `drive` stage still follows the filter, so the order for the other patches stays as it was. Lowering the drum gains changes overall loudness, so the existing loudness-plan checks and the new step checks at 40 s and 48 s still need to pass. I have not verified that yet. The bell level in the mix is unchanged at 0.17, so the melody checks should not be affected much.

The test should measure the mono mix's power spectrum over stretches where the drums play. It should then assert that the power above 4 kHz is at least 18 dB below the total power. This needs a per-bin spectrum helper rather than the current fixed three-band shares, so that the 4 kHz edge can be chosen exactly.